A statement sent to the database server can run forever and freeze the windows, and a file database offers no way to cap a runaway query either. Each connection should carry a per-statement time limit in seconds, settable and readable by callers, with 0 meaning no limit. The server connection should have a sensible default and the file none. A stopped statement should give a clear message saying it hit its limit and that nothing changed.

Today the Engine base class runs statements through select() and run() with no time bound of any kind. On the server a hung statement blocks the window waiting for its rows. On a file, rows stream while the statement is still stepping, so "how long a statement takes" also covers reading its rows. I want one public pair, setStatementTimeout and statementTimeout, stored as an optional in the base. That way "never set" falls back to a per-engine defaultStatementTimeout(), which is 0 in the base. The actual enforcement goes behind a pure virtual applyStatementTimeout, because each engine does it differently: the server has a session setting, and SQLite has a progress handler with a deadline. The default lives in the subclass and not in the base so the file engine keeps unlimited reads. Its lists read blocks for as long as they stay open.

Edge cases matter here. A negative value must be refused as a usage error. Setting the limit before open() has to be remembered and then applied once the connection opens. A failure while applying it at open should close the connection again. A server connection that is made again has to get the limit back. Engines need a shared timedOut() helper, so that every engine wraps its own text the same way and reports the limit in force. I also add errorOf(query) so callers reading rows afterwards can turn a failed read into the engine's message.

Tests should pin down several things. A limit set before open survives into the connection. The default differs per engine. Negative values throw. An interrupted statement yields the timed-out message rather than a generic one.